The "Exportar a MS Excel" button on the localities list does nothing when clicked. Users want it to save the localities they are looking at as an .xlsx workbook and then open that workbook. The file name should be proposed for them, in their documents folder and with today's date in it. The export should contain the rows of the last search, even if the filter fields have been edited since. If the file can't be written, or no program can open it, the user should be told in plain Spanish where the problem is.

Right now frloc::Excel_Click is an empty body, so the Excel button on the localities form is dead. CargarLocalidades loads the grid from LocalityStore::Buscar(codigo, nombre) through ModBaseDatos::CargarRejilla, but it keeps no record of which filters produced the grid. That matters because the user can type into Txcod after searching, and the export should match what the grid shows, not whatever is sitting in the text boxes. So I'll keep the last code and name in two members, ultimoCodigo_ and ultimoNombre_, set at the top of CargarLocalidades, and declare them in the header next to ocupado_.

For the export I'd rather run the same query again, calling Buscar with the stored filters, than walk the QSqlQueryModel behind DBloc. Running the query again gives every row the store returns, and it lets me pass LocalityStore::ColumnasLista() straight to the spreadsheet writer. That keeps the headers and column set identical to the grid definition. Writing the workbook goes to EscribirHojaCalculo from data/SpreadsheetWriter.h, which takes the query, the columns, the path and an error-string out parameter. If the query isn't active I report localidades.error() instead.

The path comes from ChoiceService::ArchivoParaGuardar. The proposed name is "Localidades yyyy-MM-dd.xlsx" in the DocumentsLocation folder. Users may type a name without the extension, so when the suffix isn't xlsx (compared case-insensitively) I append ".xlsx". At that point the save dialog's overwrite prompt was about a different name, so if the extended file already exists I ask my own Yes/No question through MessageService::Mostrar and stop on anything but Yes. An empty path means the user cancelled, so I return quietly.

I guard with ocupado_ so a second click can't start another export, and I hold Screen::RelojArena only for the duration of the query and the write. ocupado_ is cleared before any message box appears. On failure I show a warning that starts with "No se ha podido crear la hoja de cálculo", followed by the native path and the error. On success I open the file with ChoiceService::Abrir(QUrl::fromLocalFile(ruta)). If that returns false, I tell the user where the file was saved and that no program can open it.

Edge cases: a folder that doesn't exist has to come back as an error from the writer, not crash the form. Names with apostrophes or accents have to survive both the extension handling and the URL conversion.

The test for this should stub archivoGuardar and abrir in ChoiceService::Prueba(). It should type "zzz" into Txcod after a search and then click Excel. It then checks that the proposal ends with today's date and ".xlsx", that the extension was added to a name like "lista d'Ávila", that Abrir received that exact URL, and that the notice mentions the path. Reading the file back, it should check the header row, the first data row with AV1 and its UTM values, that AV7 follows, and that nothing comes after it. It should also check the cell formats for the ID, coordinate and zone columns. A second click aimed at a nonexistent folder should produce the "No se ha podido crear" warning.